The analysis request reader takes thickness means, spreads and sample values from the project's input file as reals. It accepts NaN, the infinities, and values too large for a double (these read as infinity). Such a value then runs through every analysis option's arithmetic and comes out in the results with no warning. The run should stop at once with a failed-check status and a message that names the input file, the line, and the offending value, and says the value must be a finite number.

Today read_analysis_request opens the input unit and reads the analysis code and integers. For "SPT" it then reads one mean, one deviation, the sample count, and one sample value per record. For every other code it reads the full means and deviations lists. Nothing checks whether those doubles are finite. A text of "nan", "-inf" or "1e999" parses without complaint and flows into the options.

I want one small helper in the anonymous namespace that walks a span of doubles. On the first value that fails std::isfinite, it calls platform::stop_run with kStopDecided. The message is built from unit_name(kInputUnit), unit_line(kInputUnit) and format_list(v) with its leading character dropped. I call it right after each read, so the line number is still the record that held the bad value, and I use a one-element span for the scalars. I check inside the loop, not after all reads, because a later read would move the line on and a sample list could be long. The dispatcher's criterion read gets a matching check, and the climate reader gets its own record-named checks. Those sit in their own files.

Tests should cover each place a bad value can sit: a NaN mean on line 3 in the non-SPT path, an infinite spread and a spread beyond double on line 4, a NaN SPT mean, and an infinite sample several records into the list. Each should give status kStopDecided, and the message should contain "input.dat", the expected line, and "finite number".